The `kPictureFilter` string literal for background pictures has source lines that run past the project's column limit, so formatting checks flag them. Rewrap the literal to fit the limit while keeping the filter text the file dialog receives exactly as it is now.

`kPictureFilter` is built from several adjacent string literals. Together they form the pipe-separated description and pattern pairs for the background picture file dialog. Two of the pieces are too long for the column limit. The first ends with the tif pattern inside the "All" group. The last carries the Tif and Icon groups. Adjacent literals concatenate at compile time, so I can split a piece at any character boundary without changing the resulting string. I move "*.tif; " onto its own piece and break before "(*.ico)|*.ico|".

The risk is a dropped or doubled space at a seam. I need "*.png; " followed by "*.tif; ", and "Icon Images " followed by "(*.ico)". Each piece before a seam keeps its trailing space so the joined text stays byte-identical. I leave the odd uneven spacing in the existing text as it is, because changing it is not the goal here. A test can compare `kPictureFilter` against the full expected literal. `kCoverFileFilter` is already short enough and does not need rewrapping.